Saving ID3v2 tags needs two guarantees. A tag whose size does not fit the 28-bit size field must be refused cleanly: no tag is built, saving fails, the audio file is left byte-for-byte as it was, and no leftover "~" file remains. When saving rewrites the file into a new one, the new file must keep the original owner and group. Without these, files can end up corrupt or owned by the wrong user.

An ID3v2 size field has 28 usable bits, so a tag body past that limit cannot be described correctly. I still need to check what BuildTag does at that limit today. If it wraps or truncates the size, readers would take the following audio as tag data. I want BuildTag to return an empty string once the body, header not included, goes over the limit. SaveToFile should treat that empty result as failure before it opens or creates anything. That ordering is why the test also checks that no "~" companion file exists: the refusal has to come before the temporary file is made, not be tidied up after it. For the test I build a title that is long enough to push the body just past the limit, using the tag class's maximum-size value.

A rewrite writes a new file and moves it into place, so the inode changes. The test asserts that, to prove the replace path really ran. A fresh file gets the saving process's uid and default gid, so ownership has to be copied from the old file's stat. Under root I chown the source to nobody first, so a plain "same as me" result cannot pass by accident. Separately, ID3v1 handling gets a sparse 3 GiB test, which checks that sizes and offsets above 2 GiB are handled.